The sterilizer and washer readers each hold their own identical copy of the loop that reads lines up to the chosen cycle's data section line while counting progress. Both readers should share one implementation, so the two behave the same and a fix to one cannot miss the other.

Today, Read_Sterilizer_Bytes and Read_Washing_Bytes both call Find_Stored_Cycle, open Stored_Lines over the bytes, and then run the same while loop. Each line goes to progress.Line with its Plain_Length. The loop stops when found is set and lines.Line_Start() equals found->Begin. When nothing is found it reads every line, so progress still covers the whole file before No_Usable_Cycle is returned. I move that loop into one helper, declared beside Read_Progress and Stored_Lines and defined with the other shared helpers such as Sample_Gap. The helper takes the lines, the progress and the optional cycle by reference, so the reader's Stored_Lines position carries on from the data section line exactly as before.

A local stored view still stays in each reader, because later reading probably uses it. I keep the stop condition unchanged, and that includes the case where nothing is found. The comment moves onto the declaration. Tests should check, for both readers, the progress totals when a cycle is found and when none is, and that reading resumes on the line after the data section line.